The host command line has no way to get a printed document out of the module without opening the host window. Today a loading sheet can only be produced by clicking through the GUI. That rules out scripts, tests and CI machines without a display. I want a `print` verb, starting with `norda-host print sheet ...`, that writes the module's graphic loading sheet for chosen loads as a PDF. It must run headless and use the same code the module's buttons run, so the output matches what a user would print. Bad arguments should fail the same way the other verbs do.

At present the dispatcher keeps a table of verbs. Each entry pairs a function and its help with a single `window` flag. Non-window verbs get a QCoreApplication before they run. Window verbs (run, demo) get nothing, because they check their arguments first and then build their own QApplication. The file includes only QCoreApplication. A boolean was enough while there were only two cases: no widgets at all, or a real window made later.

Printing the loading sheet breaks that model. The pages come from the module's forms, which are widgets, so a QCoreApplication cannot host them. But the verb never shows a window and must work where no display exists. So the verb needs a third kind of application: a QApplication that is created up front but never shown. I'll replace the bool with a small enum having Core, Offscreen and Own. I'll switch on it in dispatch, so each verb's needs are stated in the table rather than inferred from a flag. For Offscreen I set QT_QPA_PLATFORM to "offscreen" before constructing the QApplication. That has to happen before construction, because the platform plugin is chosen then. I only set it if the variable is not already set, so someone debugging can still force a visible platform. The include becomes QApplication, which still gives QCoreApplication. The unique_ptr of QCoreApplication holds either kind, and for Own it stays empty as before.

Beyond this file, the verbs header needs a declaration for printVerb and its help. A new file holds the `print` verb, which picks a document by sub-verb and throws UsageError for a missing or unknown one. The sheet sub-verb must reuse the module binding the host window does. That is why HostApplication::bind should probably move into a shared helper that both paths call, rather than the print path copying the hand-over and dbSync steps. The sheet's own argument parsing and PDF writing live in their own file. The help text promises the file is written whole or not at all, so that code probably needs to write to a temporary file and rename it.

Tests should pin a few things. `print` with no document and with an unknown document exits with status 2 and one line on stderr. `print sheet` produces a PDF with no display available and no QT_QPA_PLATFORM set. A failed print leaves no partial file behind. The existing verbs still dispatch as before, and the help listing includes `print`.